When the dpi setting of the single-document workspace changes, the drawn regions and the rendered PDF page textures stay at the old resolution. Boxes from earlier recognition results then sit in the wrong place. Everything should follow the new dpi consistently. The footer should also count queued items correctly, and the tables window should show why "Save .csv..." failed.

Today SingleState holds regions and PDF page textures, but it does not record which resolution they were made at. A PageEntry's OcrPageResult carries boxes in pixels of whatever dpi the run used. After the user changes dpi, the overlays and crops mix coordinate spaces. I want SingleState to record a view_dpi, defaulting to 300 to match make_default, and each PageEntry to record its result_dpi, with 0 meaning the document's own resolution. Then I can scale when drawing instead of re-running recognition. A follow_dpi method scales the regions to the new dpi and drops the PDF textures so they are rendered again at the new dpi when shown. Rendering everything again immediately would waste work on pages nobody looks at.

I'm also adding run_queued, for items of the latest run that have not started. They still count in in_flight, so status_line can tell queued from running. I'm adding table_save_error to hold the reason a CSV save failed, for the tables window to show. For tests I need to pin down that region coordinates scale proportionally across a dpi change, including rounding, that result_dpi 0 falls back to the document's resolution, and that the textures are gone after follow_dpi.